When the computer moves to another time zone between sync runs, the sync state no longer matches what it describes. The state keeps its times as the old zone read them, and it does not say which zone that was. On the next run, every event the user never touched looks rescheduled, so it may be sent to Google again or reported as a conflict. Pairs rewritten for the new zone can also lose track of their last recorded state. After a zone change, untouched items should sync as unchanged, and real edits should still count as edits.

Today `Write(kind, how)` builds entries in one of two ways. A pair with a Google id and a record id is written through `WritePairRecord` with `PairRecordValues`. A pair whose change did not reach a side keeps its old `CBackupItem` through `WriteStoredRecord`. Times go out as the objects hold them: local times in the header, in records and in override exceptions. The record's checksum field is `object.checksum`, and the schedule hash is `GetFieldValue(102)`. For items modified after the sync time, the checksum is first recomputed with `ComputeObjectChecksum`. Nothing in the file says which zone its times belong to, so a reader cannot tell a zone move from a user's edit.

The state therefore needs to carry instants instead of wall times. Every time I write, including the header's local, Google and unrecorded-since times and each record's and override's times, goes through `StoredTimeOf`. The header sets `kStateTimesUtc` and names the active zone. A kept record converts its local time from the zone it was recorded in, which `manager_.ZoneOfRecord` gives. On the load side, `BringToComputerZone` moves an event to the computer's zone only when its schedule hash still matches the record. That only works if the record holds the item's own schedule hash. For events I therefore take `item->GetContentHash(kHashSchedule)`, and I do that for single events too, not only for series. The checksum becomes the item's contents: `dataFileContents` as loaded, or `ContentChecksumOf`. It is flagged with `kRecordContentChecksum` so the reader knows what the field means. With that, the recompute after the sync time is no longer needed.

A pair that the load moved into this zone is marked `kSyncResultRewrite`. Its data file still holds the old run's times, so it has to keep its stored record, just like an unfinished or locally pending pair. When the save to come writes it, it also carries the contents as its save checksum. A kept record that came from a state written in another zone is flagged `kRecordPriorZone`, and the header stores that zone as the prior zone. If records from two moves are kept together, the latest non-empty zone wins; I accept that one-slot limit. The pending mark now needs `IsUnfinished`, so a pair that is only pending locally and has no old record is no longer marked. Before a Google save, sent items now get real hashes and contents as well, instead of only the held hash and a save checksum.

I am not adding more fields to `PairRecordValues`. Instead I move the assembly into this class as `WritePair` and `WriteKept`, and the record module keeps a plain `WriteRecord` of a `StoredRecord`. The record module then no longer needs the event and sync-object headers, and the zone and flag logic sits next to the manager state it reads. The storage opening becomes `OpenForWriting`, because the body of `Write` is already long.

A finished run (`Write(kind)`) sets `runFinished`. Once its state is written, it removes the stream of what was sent before the answer was recorded, and it does that before the commit so both happen together. Mid-run writes leave that stream alone. The zone-name helpers have to move where both reading and writing can use them, with the room passed in. The reader also has to pick up the new record flags.

Tests should pin the exact stream: the UTC flag and zone name in the header, the contents checksum and the event schedule hash in records of a single event and of a series, the prior-zone flag and header zone on a kept record, and the removal of the sent stream only after a finished write. The expected bytes of the older layout probably still need to read back correctly.